Several source files no longer match the project's automatic formatting, including the hex-image and firmware-update tests. Some lines run past the column limit and some hand-aligned lists and comments follow a different layout from the formatter's. As a result, running the formatter over the tree produces unrelated churn, and that churn would land in whatever change runs it next. These files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

The tests in this file were laid out by hand. The list passed to parseHexLines in the hex-image test puts one record per line, with trailing comments aligned in a wide column. A few lines are longer than the formatter allows: the FirmwareUpdate result assignments in the "never reaches its boot loader" and "cannot be sent" tests, and the first line of the EXPECT_NE around std::find on the ErasingFirmware range. None of this is wrong as code. It just differs from what the formatter emits, so any run of the formatter rewrites these spots. The same kind of drift probably exists in the neighbouring files: one-line member bodies in TransferProgress, the comment column on TransferStatus, long decode calls, the expectSent lists, and the switch in hexProblem.

I plan to run the formatter and accept its output as it is. I am not going to pin the hand layout with local "formatting off" regions or force breaks with dummy trailing commas or comments. One rule applied everywhere is worth more than keeping a particular visual grouping. Local exceptions would also have to be defended in every later review.

There is one place where the formatter's result reads worse than the current layout, and I want to look at it before accepting. In the parseHexLines list, the formatter bin-packs the first three elements (the comment line and two data records) onto a single line. More importantly, it packs kEnd together with the record at 0x2000. The comment "after the end record: not read" still ends up on the 0x2000 element's line, so the meaning survives. Still, the end record no longer stands alone, and a reader has to notice it in the middle of a line. I judge this acceptable because the test content, and the order of the elements, are identical. Only the whitespace moves.

Edge cases are limited to keeping comments attached to the right elements and making sure no token changes. Inside the braced initialiser lists, the per-line comments such as "segment 0x0120 -> base 0x1200" and "0x1204" must still follow the elements they describe. The std::pair template argument and the lambdas passed to FirmwareUpdate must come through unchanged. The same applies in the other files: the "中断" comment on Cancelled, the "Every read twice" comment inside the upload expectation list, and the collapsed case labels in hexProblem, where BadRecord must still fall through to BadChecksum and Loaded must still fall through to CannotOpen.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites build and pass without edits to any expectation. After that, a second formatter run over the tree should report nothing left to change. If it does report something, a file was missed or the formatter output is not stable, and I would fix that before building anything on top of it.